A program that imports a separated-text or dBase file through the public engine API cannot first see what the source file contains. It cannot read the column names or the header items, so it has no way to build the field map for an import or batch move. What is wanted is a way to ask, before importing, for the first-line items of a text file or the field names of a dBase file, read exactly as the import reads them. A second need is that the public header works on its own. Today it points programs to internal engine headers for the exception it documents and for the vocabulary it uses.

The API header's comments say it needs only the standard library. They also say that a failed consistency check surfaces as EAssertionFailed from Deklarat.h, which is a storage-internal header. The error-state header defines that exception class itself. A program that wants to catch it therefore has to reach into engine/storage. I am giving the exception, the column vocabulary and the access paths public homes under engine/api and including them from this header. That way the claim that a program includes this header alone stays true. The error-state header and its users then include VdbAssertion.h instead of defining the class or pulling in Deklarat.h. The same move brings kShortStringMax, Existiert, ListFiles, Wait and the time scale, and ExtractPartialString out into public headers. The old internal declarations are removed, not kept twice.

For the import preview I am adding two routines next to VdbTableImportFromDBase and VdbTableBatchMove. They fill a caller buffer with zero-terminated names followed by a final zero byte, and they return the count. A flat char buffer fits the C-like style of the rest of the API, where a std::vector would not. The text path has to split the first line the same way the import does. That means Windows-1252, the separator honoured only outside quotes, and probably ExtractPartialString reused. The dBase path has to add ".dbf" to a name that has no extension, as the import does.

Errors follow the existing codes. A null name, or a list that does not fit in bufLen, gives -53 and leaves the buffer untouched, so the size check must happen before any byte is written. A missing file, a file that is not regular or cannot be read, a file that is not dBase, or a NUL separator gives -205 with last error 37 naming the file. Tests should cover an exact-fit buffer against one byte short, quoted separators, the added extension, a directory given as the name, and a NUL separator.